The texture loader accepts damaged TEX files that it should turn away. Each level must lie inside the file, but nothing stops several levels' offsets from pointing at the same bytes. A small file can then claim a full mip chain or a full cube it does not hold, and the device is asked to build and fill a texture from reused data. Such files should fail with a clear message saying how many bytes the levels need against how many the file has. The loader also carries its own little-endian reads and bounds arithmetic. These should match the checked reading now shared by the engine's other binary loaders, so all of them judge bad files the same way.

Today `rTexture::readAll` pulls the whole stream itself. It rejects anything over the limit with "the file is larger than … bytes" and reports a short read. `loadImage` then indexes the byte vector directly. It reads offsets through a file-local `u32At` and builds messages with a local `number`. It checks the offset table with `table + u64(entries) * 4 > size`, and checks each level with `offsets[i] < table + entries*4 || offsets[i] > size || bytes > size - offsets[i]`. Those checks are sound one level at a time. They never look at the levels together, so two faces or two mips can name the same region and pass. The scheduler parser, the shader log reader and the bfx reader between them keep their own copies of the same helpers: `has`, `u32At`, `u16At`, `number`, a whole-stream read, a zero-terminated text read. They differ in small ways.

I'm moving all of these loaders onto one checked view over the bytes and one whole-stream read. The bfx reader's `Block` class already had the right shape, so the shared view follows it. For the texture I wrap the vector in `RkBinaryView`. The offset table then becomes a `hasRecords(table, entries, 4)` question, and each level becomes `has(offsets[i], levelBytes)`. I keep the separate check that a level does not start inside the header or table, because the view has no notion of that. I could have kept the local helpers and only added the new rule. That would leave four near-copies of the same bounds logic, and the next fix would again land in one of them. The level pointer passed to `copyLevel` and the cube lighting copy both go through `bytesAt` with their lengths. Each read then states the span it expects instead of taking `&b[...]` bare.

The new rule adds up `tex::levelLayout(h, level).size` across every face and level as a u64 while the per-level checks run. It fails when the sum exceeds the file size, with "its levels need N bytes, more than the file's M". The comparison is against the whole file, not the data area past the table, so it is a loose bound. It still catches the case that matters, where the levels claim more texels than exist at all. Each level has already passed `has` against a file of at most `kMaxFileSize`, and the count is faces times levels. So the sum stays far from wrapping.

In `copyLevel`, `rowBytes` is the smaller of the made and file row pitches. I widen it to u64. The pitch fields are probably u64, and narrowing into a u32 there only invites a silent cut on very wide rows.

`readAll` shrinks to calling the shared whole-stream read and passing its error to `fail`. The wording of the oversize and short-read messages now comes from that helper. I should check that it still names the limit, since tools or tests may match on the old text. Every `number(...)` becomes `rkNumberText(...)`. The scheduler, shader log and bfx readers change alongside this. The bfx reader keeps thin `hex` and `number` wrappers that forward to the shared text helpers.

Tests should build small TEX files by hand. One should have two faces whose offsets point at the same bytes, each level fitting alone but the sum exceeding the file; it must fail with the new message and create no texture. One should have a table that runs one byte past the end, and one a level that ends one byte past the end. A file exactly at the limit should load and one byte over should not. A valid cube should still load with the right lighting block. A well-formed single-face texture must load unchanged, and level skipping should still copy the right sources.